Two programs or clients sharing the database can start the whole-period upload to payroll while another client is processing or uploading the same payroll date, and the results can clash. The period upload should refuse with a clear message when that is happening, and proceed normally otherwise.

Today UploadProcessedDTR builds the upload settings and goes straight into the wait window and the upload. The existing PeriodRun guard only covers runs inside this one program, so nothing stops a second program or client from processing or uploading the same payroll date at the same moment. The core now has a cross-client PeriodRunLock with a PeriodUpload kind that excludes every run of its payroll date. TopLevelData exposes it as LockPeriodUpload(payrollDate). I take it right after the upload settings are set and before the wait window, and keep it in a unique_ptr so it is held through the whole upload and released when the function returns.

Taking the lock can throw a database error. In that case I show ErrorDescription plus ErrorSource as critical and return without uploading. When the lock is not held, RefuseWhileRunElsewhere shows the refusal and I return. The lock is asked for once and never waited on. It goes with the connection, so a program that dies leaves no stale lock. The file needs the ErrorBoundary include, probably for ErrorDescription and ErrorSource. The individual upload and the processing screens take their matching kinds the same way. A test should pin down three things: a period upload is refused, with nothing uploaded, while another connection holds a Processing or GroupUpload lock on the same date. It proceeds for a different date. The lock frees once the upload ends.